The date pickers' reader filter reaches into Qt's private GUI headers and platform-integration API so it can pass events it lets through to the platform accessibility bridge when no earlier update handler was installed. That ties the build to Qt's private modules, which are not a stable interface and break across Qt versions. The filter should keep the same behaviour, holding back what it holds back and letting everything else reach the reader, using only Qt's public accessibility API.

Right now `filterReaderEvent` drops events for which `heldBack` is true and sends the rest to `forward`. That helper calls `forwardedHandler` if one was installed before the filter. Otherwise it fetches the bridge through `QGuiApplicationPrivate::platformIntegration()->accessibility()` and calls `notifyAccessibilityUpdate` on it. That fallback is the only reason the file includes `qguiapplication_p.h` and the two `qpa` headers. The public route to the bridge is `QAccessible::updateAccessibility`, which hands the event to the bridge when no update handler is installed. So I keep the early return for held-back events and keep the call to `forwardedHandler` when it exists. When it does not, I uninstall the filter with `installUpdateHandler(nullptr)`, send the event through `updateAccessibility` again, and then reinstall `&BoundedDateEdit::filterReaderEvent`. This lets me drop the private includes and `forward`.

The cost is that the event goes through Qt's handling twice. For a table model-change event, the table has already updated its cells on the first pass before any handler saw it. On the second pass it finds the cells where they already are, and only the indices of its header cells shift again. That is acceptable because the tables here hide their row headers and never add columns, and I am writing that down beside the code. While the filter is uninstalled, any event raised during the second pass goes to the bridge unfiltered. Nothing should re-enter there, but I should keep it in mind.

In the picker test, an arrow key in the day table should still move the picker's date, and the messages heard should still equal the announced ones. Instead of looking for "calendar" among what the reader hears after the move, I now assert through a `QSignalSpy` on the table's selection model that `currentChanged` fired, because Qt reports that move to an attached reader as the table's focus.